The fake JNI environment our native tests run against is too forgiving about failures. When NewByteArray is made to fail it returns null, but no Java exception is left pending the way a real JVM leaves an OutOfMemoryError. The fake has no exception state at all, so tests cannot tell whether the library clears or reports an exception, and they cannot catch JNI calls made while one is pending. GetByteArrayElements also cannot be made to fail. The tests should be able to fail both calls, see whether an exception is still pending, and get a recorded problem for every call made while one is outstanding.

Today TestJniEnv::NewByteArray only counts the call, rejects a negative length through Fatal, and returns null while newByteArrayFails_ is set. No other state changes. The function table fills in the array and string functions but leaves the exception functions unset. Library code that calls ExceptionCheck or ExceptionClear after a failed allocation therefore jumps through an empty slot, and code that forgets to check still looks fine because nothing is ever pending. GetElements has no failure mode. It always finds the array and hands out a buffer, so the library's null-return path for GetByteArrayElements is never exercised.

To cover this, the environment needs a pending-exception slot, and the four exception functions need to read and clear it. Having ExceptionOccurred hand back a real reference seems best to me, so I plan to add a fourth Object kind, kThrowable. The constructor adopts one such object as outOfMemory_, next to self_, and the failing paths set pending_ to it. A bare sentinel pointer would be simpler, but then the reference would not resolve through Find like every other handle, and ExceptionDescribe or a later lookup could not treat it as a normal object. One shared throwable is enough because only out-of-memory failures are simulated. ExceptionDescribe prints a line to stderr naming java.lang.OutOfMemoryError and then clears the slot, which is what a JVM does as well.

Misuse should be recorded as a problem, not treated as Fatal. A call while an exception is pending is the kind of mistake a test wants to report next to leaked element pointers, so CheckNoExceptionPending adds a sentence ending in "called while an exception is pending" to problems_. I call it at the start of NewByteArray (after the negative-length check, before the failure flag), GetElements, GetStringChars, GetArrayLength and SetByteArrayRegion. The four exception functions obviously skip the check. The release functions also skip it, because JNI allows releasing while an exception is pending, and cleanup after a failure is exactly that case. I should still look at GetByteArrayRegion and the string-creation path and decide whether they need the check too. I am leaving them alone for now.

On the edge cases: the check in GetElements runs before Find and before the kind check, so a wrong reference still ends in Fatal as it did before. When getElementsFails_ is set, the function returns null after the kind check, so a non-array still fails loudly even when failure is requested. The counters still increment on failed calls, which keeps existing assertions about call counts true. A second failure while one is already pending both records a problem and overwrites pending_ with the same object, and that is harmless.

The header needs the new setter SetGetByteArrayElementsFails and a public ExceptionPending() for tests, plus PendingException, ClearException and CheckNoExceptionPending for the table functions. It also needs updated comments for SetNewByteArrayFails and Problems(), and the members outOfMemory_, pending_ and getElementsFails_.

Tests should pin down the following. After a forced NewByteArray failure, ExceptionPending() is true and ExceptionCheck reports JNI_TRUE. ExceptionClear resets it. Calling GetArrayLength or GetStringUTFChars while pending adds exactly one problem naming that function. Releasing while pending adds none. A forced GetByteArrayElements failure returns null, leaves the exception pending and still counts the call. Library tests can then assert that no exception is pending when control returns to Java.